When a file is opened with a relative path and the process then changes its working directory before the write is committed, the file lands relative to the new directory instead of the one it was opened in. Writes should always reach the file that was originally opened.

ResolveTarget starts from the given path as-is and follows symbolic links with lstat, up to 40 levels, returning the first path that is not a link, including one whose file does not exist yet. A relative path stays relative, so whatever later uses the result reads it against the working directory at that moment. If the process calls chdir between open and commit, the commit goes to a different place. I want to make the path absolute at the start by prefixing getcwd when it does not begin with '/'. Resolving links relative to that absolute path also keeps relative link targets anchored. Probably the caller needs to call ResolveTarget at open time and keep the result; that still needs a look. BaseOf may also be derived from the original path and should be checked too.

If getcwd fails, I fall back to the relative path, which is no worse than today. Empty paths are left untouched. I am not normalising "." or ".." segments, since lstat handles them fine. A test should open a relative file, chdir elsewhere, commit, and assert that the file in the original directory holds the data and that nothing appears in the new one.